The sources are not laid out consistently. Some long expressions are wrapped at a narrower width than others, and some include blocks are out of order. Running the project's formatter over the tree should make no changes, so that real edits are not buried in whitespace churn.

In view_lines, the heading flag is a single boolean expression. It is true when a line has exactly one cell and the first name starts with "tab_" or "grp_". It is currently wrapped so that the second startsWith test hangs under the open parenthesis. That break suits a narrower column limit than the one the formatter now uses. With the wider limit, the whole condition fits on one continuation line after the assignment. The formatter's output is to break after the equals sign and indent the full condition. I match that rather than hand-tuning the layout, because a hand-picked layout would just be rewritten on the next format run.

The logic stays exactly the same, with the same operands and the same grouping. The matching reflows elsewhere include sorted includes, merged short function bodies, and single-line conditions. Those are probably all one formatter pass. No behaviour test is needed. The check is that running the formatter over the file afterwards yields no further changes and that the existing tests still pass.